An import rewrites several tables, but each rewritten table replaces its old file at once. If the run is cut off or the disk fills partway through, the folder can hold some new tables and some old ones. The import should count as one unit: after the start-up recovery, the folder is wholly as before or wholly as a finished import leaves it. Recovery must also recognise and clear any leftover temporary files.

Today `Replacement::commit` flushes, stops the writer, syncs the handle and renames the temporary over the target straight away. There is no way to finish writing a replacement without also putting it in place, so a caller replacing many files cannot defer all the renames to one journalled step, probably rt/db's Switch. I'll add a `stage` that repeats commit's flush/stopWriter/sync sequence but skips the rename. It hands the temporary's path back through an out parameter and exchanges `temp_` to empty, so that abandon or destruction no longer deletes the file. With `keep`, the old file is closed right away, releasing its lock, because no rename has to wait for it. The new handle is then adopted under `target_`, so it keeps the target's name while physically being the temporary. A closed replacement (`h_ == kNoHandle`) or a failed flush or sync returns false and leaves `temp_` alone.

Recovery also needs to tell temporaries apart from tables, so I'll add `temporaryName`. It accepts only names of the form "." name "." number "." number ".tmp", with both number parts non-empty digit runs and a non-empty name. Tests should cover accepted and rejected forms (no leading dot, empty digits, letters in the numbers, too short). They should also check that a staged file survives its Replacement, and that an import cut off at every write recovers to the old or the new state.